The host config points the web server straight at the certificate and key files on record. Instead, it should name a copy of the pair kept beside the site files, as the custom config files already are. That copy must be taken back with the rest of the host files when a snapshot is restored, so a failed write leaves nothing half done. A preview must show the same text a write would produce, without touching disk. The SSL diagnosis should also say when the server is still serving an older root copy, and that `zun host add --replace` fixes it.

Today `writeConfig` and `renderHostConfig` resolve only the custom config through `customConfigFor`, then call `hostText` with the params unchanged. `writeHostFile` gets just the custom copies. `SnapshotHostConfig` records one copy directory, `customCopyDir`, into flat fields on `HostConfigSnapshot`. `RestoreHostConfig` puts those copies back before the host file, because the file may name them. Nothing handles a second set of copies for the certificate pair.

I plan to add a pair lookup next to the custom one, `pairConfigFor`, and pass `hostText` params that point at the copied files through `withPair`. It takes a flag: true for a real write, which may place copies, and false for a render, which should probably only work out the paths. That way a preview and a write produce the same text. `writeHostFile` also receives the pair, so the copies are written together with the site file. I'll model this on the custom-copy path rather than have the server read the pair on record. The diagnosis already treats a reload as reading whatever file the config names, so a stale copy is exactly what it has to explain.

For snapshots, I'll split the copy state into one reusable record per directory: `copies` and `pairCopies`, each with found/read flags. `snapshotCopies` and `restoreCopies` then work on one record at a time, and both sets are restored before the host file. Existing tests that read `copiesFound`/`copiesRead` move to `copies.found`/`copies.read`. A new test should show that the pair copies are snapshotted and restored the same way, including a file added after the snapshot. Another should check that a render leaves the pair directory unchanged.